The typing box draws every code point in its own cell. A combining mark with no precomposed form, or an emoji skin-tone modifier, therefore shows up as a letter beside a lone mark, or a hand beside a colour swatch.

Input methods that commit decomposed text, such as e followed by a combining acute or conjoining Hangul jamo, are judged as several keys. The passages use composed characters, so these never match.

Screen readers get no events when text is typed or cleared, and they cannot ask where a character is drawn. The box should type composed keys, draw clusters as one, and be usable with assistive technology.

Today both keyPressEvent and inputMethodEvent walk the raw text with toUcs4() and call type() once per code point. Each code point that is not a control character becomes a new Cell in append(). That Cell holds the single character, starts at lineEnd(), and takes advance(key) as its width. When the font changes, changeEvent recomputes each width from only the first code point of the cell's text. This causes two problems. Decomposed commits reach the judge as base-plus-mark pairs that the NFC passages never contain. And a mark or modifier gets a cell of its own, so it is drawn apart from the character it belongs to.

For the judging side, I route both entry points through typedKeys(), which normalizes the text to NFC before splitting it into code points. That turns e plus U+0301 into é and the Hangul jamo sequence into 한. The comment in inputMethodEvent should say this. A mark like U+0303 after q has no composed form, so it stays a key of its own. I think that is right: it is still something the typist pressed, and it has to be judged.

For the drawing side, I keep one key per code point but let the cell represent a grapheme cluster. Before making a new cell, append() asks whether the key extends the cluster in the last cell. It does this by joining the two strings and asking a grapheme QTextBoundaryFinder whether the join point is a boundary. Nothing joins a cluster in front of ASCII, so keys below 0x80 skip the finder. This keeps the common path cheap. When the key does extend the cluster, I add it to the last cell's text and recompute the width. I then repaint the union of the old caret, the cell and the new caret, and return without any wrapping logic. The width needs a new widthOf() helper. A single code point still uses the cached advance(). Anything longer is measured as a string with QFontMetricsF, because the glyphs of a cluster do not simply add up. changeEvent must use widthOf too, or it would shrink a merged cell back to its first code point.

Accessibility is handled by a separate accessible class, and this code only has to feed it. Each append of visible text or a newline sends an insert notification at the UTF-16 offset where the text landed. Control characters return before they reach m_text, so they send nothing. clear() swaps m_text out with std::exchange so it can report exactly what was removed. For geometry, lineStart() works out where the visible line begins in m_text: the text size minus the UTF-16 length of the cells on show. charRect() walks the cells from there, and every offset inside a cell maps to that cell's rectangle. Surrogate halves and joined marks therefore report the same place. charRect() returns an empty rect for offsets not on the line on show. offsetAt() returns the cell's starting offset, or -1. I add a placeOf() that gives the cell's exact drawn bounds. cellRect probably serves repainting, so I don't want to reuse it here.

The tests should pin down two things. First, a commit of e+U+0301, the jamo sequence and q+U+0303 yields the keys é, 한, q and U+0303, and that composed text. Second, a thumbs-up with a skin tone, then q+U+0303, then x gives five keys. For that case, charRect(3) should equal charRect(0), and charRect(5) should equal charRect(4). x at offset 6 should sit to the right of them, and offsetAt at the hand's centre should return 0.